The registers area has no working receipt register report. Users need to pick a date range, show every receipt in it in a grid, and see the record count and total amount, formatted with thousands separators and two decimals. They also need to print the list to the DOS-style print preview, the same way the sale and purchase registers already do.

The sale and purchase register screens are already wired up and tested. Those tests seed a register book, script which child screens open, and check the grid, summary labels and print path. Receipts have no screen of this kind, so the receipt vouchers that the test helpers can already create (a party, a cash head, an amount and a date) never appear in any report. I am building the receipt register on the same pattern rather than extending the sale register screen with a mode flag, because the columns and the totalling differ and the other registers each keep their own form.

On the test side, the record-count label should start out as the placeholder "XXXXXXXXXX" until Show runs, so that nothing looks like real data early. After Show for 1 to 30 April 2007, one receipt dated 4 April should give exactly one grid row, a count of "1" and an amount of "1,234.50". That checks the date filter, the numbering and the amount formatting together. Clicking Print should open only frmdosprint through the scripted screen hook. I still need to check that the new header is picked up by the build and that the test target links the new screen's sources.